In the settings panel, the small dot marking a control that overrides a global value always sits in the control's top-right corner. On check boxes, that corner falls over the caption text, so the dot covers or clutters the label and is not clearly tied to the box itself. The dot should sit on the check box's square instead. It is also slightly too small to notice.

Right now `showMarks` moves every `GlobalDot` to `widget->width() - GlobalDot::Size, 0`, so the dot lands in the top-right corner of the control's whole rectangle. For combo boxes and sliders that corner belongs to the control's face and works fine. A check box's rectangle is mostly its caption, though, so the dot lands on or beside the text, far from the indicator square it is meant to qualify. The fix is to ask the style where the indicator is. I build a `QStyleOptionButton`, `initFrom` the widget, and query `subElementRect(SE_CheckBoxIndicator)`. Then I centre the dot on the square's top-right corner by offsetting half the dot size. Querying the style is better than hard-coding an indicator size or assuming the square sits at the left, because skins and right-to-left layouts can move it. I still need to include `<QStyleOption>`.

Edge cases matter. The offset can push x past the right edge or below zero, so I clamp it between 0 and the old top-right x. I also keep y at least 0, since the dot is a child widget and would be clipped above the control. Non-check-box controls keep their current placement. I'm also bumping `Size` from 7 to 8, which makes the dot easier to see and makes `Size / 2` an exact half. A test should check that a check box's dot overlaps its indicator rectangle and stays inside the widget, and that other controls still get the top-right position.